In the window that administers gestiones (open, closed and reopened), the grid of gestiones uses fixed designed column widths. With some fonts, the archive-name column and the date column come out too narrow, so the file name and date are cut off. Both should always show in full, whatever font the system uses, so the user can read which archive and date each row is.

Right now the FrmAdmHerGes constructor creates VfxGes and gives it the widths from kAnchosGes through FijarAnchoDisenado. Those widths are fixed numbers. They fit the font the layout was designed with, not the one the grid actually renders in. When the font is wider, the archive name (a "\bdPluva_NNNN.mdb"-style name) and the dd/mm/yyyy date get clipped. I could raise the numbers in kAnchosGes, but that only moves the problem to the next font.

Instead I'll give columns 2 and 3 a sample string, using the helper in platform/grilla_muestras.h. Each column's width is then measured from that text in the real font. The samples use zeros for the digits, "\bdPluva_0000.mdb" and "00/00/0000", so they match the real shape of the values. I still need to confirm that indices 2 and 3 are the name and date columns in kAnchosGes. A name with more than four digits, or a different prefix, would still not fit, so the sample has to match the real file naming. The include of platform/grilla_muestras.h must be added. A test should check that, after construction, those two columns are at least as wide as their sample text measured in the grid's font.